When a download or upload rate-limit popup is open, the status bar's speed texts are frozen so they don't jump around. When the popup closes, they keep showing the stale speeds until the next update arrives. They should immediately catch up with the latest values on close.

Today each status bar speed button copies text and tooltip from its gauge action only when QAction::changed fires. The handler returns early while frozen() reports a rate popup open. Any change that arrives while the popup is open is simply dropped. After the popup closes, nothing re-syncs the button, so it shows old figures until the gauge changes again. I'll pull the handler into a named lambda and run it a second time when the rate menus of dxBarLargeButtonDownRateLimit and dxBarLargeButtonUpRateLimit emit aboutToHide.

That connection has to be queued. At aboutToHide the popup probably still counts as open, and frozen() would still bail. The gauge is captured as a QPointer and checked, since the queued call may outlive the action. In the same spirit, the form's ratePopupOpen hook guards against m_rates being null. The test closes the popup, processes events, and expects the texts to show the last reply sent while it was open ("D: 9.00 KB/s", "U: 8.00 KB/s").